When a device's data is saved as a PDF report from the device window, the file is written unsigned. Other places can now produce signed reports, and a user who has chosen a signing key expects reports saved here to be signed the same way. Saving a PDF from the device window should offer signing. Cancelling that offer should abort the save.

In DeviceForm::sl_saveCurrentDevice the user picks a format and path, confirms overwriting, and the path's folder is remembered in settings. A switch then calls saveFile, savePdf or saveCsv on the image. The Pdf branch goes straight to image->savePdf, so no signing is offered there. The file export form and the archive window already have a signing path. To stay consistent with the file form, I'll use the same pair of calls here. Before the switch, for Pdf only, I call ReportSigning::offerSigning with a std::unique_ptr<PdfSigner>. If it returns false, the user cancelled and I return without writing anything. The Pdf branch then calls SignedPdf::save(*image, choice.path, signer.get()). Judging by how the file form uses it, the pointer is probably null when the user declines to sign or has no key, and in that case SignedPdf::save probably writes a plain report.

The offer comes after the overwrite question and after the save folder is stored. So if the user cancels at that point, the folder setting has still changed; that matches the file form's ordering. Lxl and Csv are untouched. I need the includes for signedpdf.h, reportsigning.h and pdfsigner.h. A test should pin three things: cancelling the offer writes no file, declining to sign still produces an unsigned PDF, and choosing a key yields a PDF that the CLI verify command accepts.